The file that drives archive extraction also holds small per-entry helpers (skipped-entry byte accounting, reading the encryption header) and the routing of user-facing messages. That mixes run orchestration with entry-level work and UI concerns. I want this file focused on selecting and running the extraction, with the entry helpers living beside the rest of the per-entry code. Behaviour must not change.

Today this file defines `DiscountSkippedEntry`, which takes the working entry's uncompressed size away from `TotalBytes` through `ClampToInt64` and `SaturatingAdd`. It also defines `ReadEncryptionHeader`, which reads `kEncryptionHeaderSize` bytes from the archive, lowers `FWorkingRecord`'s compressed size by that amount (flooring at zero when the size is smaller), and decrypts the header with `FKeys` and the password. Finally it defines `PresentMessage`, which hands the message to `OnHandleMessage` when that is set and otherwise falls back to `ShowMessageBox`. That fallback is probably the only reason `Hooks.h` is included here. Both entry helpers act on a single entry during extraction, so I am moving them unchanged into the file that already holds `EntryExtraction::MakeFolder` and `NullStream`. I'll keep the bodies identical and not rework them, so the move stays purely structural.

`PresentMessage` leaves this file as well, and once it is gone I can drop `Hooks.h`. I still need to confirm that nothing else here uses a declaration from that header. I also need to confirm that the function's new home includes it. The receiving file needs whatever declares `SaturatingAdd`, `ClampToInt64`, `DecryptEncryptionHeader` and `std::span`. Tests should pin the unchanged behaviour. A skipped entry lowers `TotalBytes` without wrapping. An encrypted entry whose compressed size is below the header size ends at zero. A message goes to `OnHandleMessage` when it is set and uses its result, and to the default box otherwise.